The Matrix sync callback in runDispatcher decides inline, with a hand-written loop, whether a chat message is a "!claude" request and extracts its text. That logic cannot be unit-tested. I want it to be a named, tested part of the dispatcher, with the same behaviour as today.

Today the lambda passed to newMatrixSyncer does the work. It trims the body and returns early if the body is shorter than "!claude". It then compares each leading character case-insensitively with std::tolower. If they all match, it hands the trimmed remainder to d.handleMatrixMessage via matrixRequestEvent. None of this can be reached from a test without a sync client. I'll move it next to parseClaudeCommand as a free function returning std::optional<std::string>: nullopt for a non-request, otherwise the trimmed text. I'll declare it in the header, which then needs <optional>. For the prefix comparison I'll probably use equalFoldASCII on the leading slice instead of copying the loop, since it expresses the same ASCII case fold. The callback then becomes a single if that forwards the text.

The behaviour must stay identical. Leading and trailing whitespace is ignored. Any case counts. A bare "!claude" yields an empty string, not nullopt. No separator is required after the word, so "!claudexyz" gives "xyz". The word anywhere but the start, a shorter prefix like "!clau", another sigil, and an empty body all yield nothing. A table test should record each of these cases.